Fitting the aligning channel is slower than it should be. Every cost evaluation recomputes the lateral force of every data point, even though an aligning fit only moves the aligning coefficients and the lateral part stays the same from call to call. I want that lateral work reused between evaluations while it is still valid. The results must not change at all: the same cost to the bit, the same error text when something overflows, and the same LastCost. If the lateral coefficients change, the reused work must be discarded and recomputed.

Today the aligning cost, whether it comes from AligningCostSum or from the model object's ComputeCost, probably evaluates the lateral formula for each point on every call and then builds the aligning moment on top of it. During an aligning fit the lateral coefficients are held fixed, so that part of the work is repeated for nothing across thousands of evaluations. The fix is to let the caller keep a per-point store of the lateral results. The aligning cost then reads from it as long as the lateral coefficients match the ones it was filled with.

One option is to compute the lateral forces once, before the fit starts, and pass them in. The cost functions can still be called with changed lateral coefficients, though, so a store that checks its key on every call and refills itself on a mismatch is more robust. It also leaves the plain overloads as they are. The store has to give exactly the same bits as the plain pass, so it must hold the very doubles the plain path would compute, in the same order, and the sum must be accumulated the same way.

Faults are the delicate part. When the lateral part overflows, for example with PDy1 at 1e308, the plain pass raises an error. The cached pass has to raise the same message. It should also mark the store as not usable rather than leave half-filled entries behind. Once the coefficients are sane again, it should fill the store and become usable. An overflow in the aligning part, such as QCz1 at 1e308, must still surface through the cached path with the same text. Through the model object, the overloads that take the store also have to set LastCost exactly as the plain ComputeCost does. EvaluateCost with the store should agree as well. The load-change handling in the model probably needs a look so that the cached path takes the same guarded route.

The test should compare the plain and cached results with memcmp rather than a tolerance, and compare the error strings. It should cover the first fill, several aligning-only changes that reuse the store, a lateral change that forces a refill, the lateral overflow with usable turning false, the recovery with usable turning true, and an aligning overflow. It should then check TDemoModel2 over several QBz1 values against the plain cost and LastCost.